The entry dialog's public constants (the three button IDs and the minimum width and height) use a "k" prefix. That clashes with the naming used elsewhere and leaks into every caller, including the tests. Rename them to plain PascalCase so the style is consistent.

The EntryDialog class declares five static constexpr ints: kUseCommonButtonId, kUseIndividualButtonId, kConvertButtonId, kMinimumWidth and kMinimumHeight. Created() uses them to create the buttons, to register the command handlers and to set up the minimum-size sizing handler. The dialog tests use the button IDs through GetDlgItem and Press. The test file also has its own kLongPath constant with the same prefix. I am dropping the prefix, not introducing a different scheme, because plain PascalCase is what I want these names to follow. It also keeps the rename purely mechanical.

The values stay exactly as they are: 14001, 14002, 14003, 350 and 200. Control IDs and the minimum-size behaviour therefore do not change. Every reference has to move together, in the header, in the implementation's CreateWith, AddCommandHandler and RegisterWMSizing calls, and in the tests. Otherwise the build breaks. kLongPath in the test becomes LongPath for the same consistency. No new test is needed, because the existing ones compiling and passing unchanged is the check.